When I run `torva editor` on a Linux display, I cannot ask the plug-in for a larger editor scale. If the user picks another size inside the editor, the host refuses the resize request and the window keeps its old size. I want `torva editor --scale PERCENT` to request 100, 150 or 200 percent, and I want the host window to follow when the editor asks for a new size. This matters on HiDPI screens and for checking how the editor looks at each scale.

Today the host's request handler answers audioMasterSizeWindow with 0, on the grounds that there is no editor window, so any resize the plug-in asks for is refused. The editor session does own a window, though, and the header has no way to connect that window to the host callback. I will give the host class an optional std::function<bool(int, int)> that takes width and height, set through SetSizeWindowHandler. The request handler forwards index and value to it and answers 1 only when the handler exists and returns true. Doing it this way keeps the host free of any XCB or window code. The editor installs the handler after mapping the window and clears it once effEditClose has been dispatched, so the lambda cannot outlive the window it captures.

For edge cases, the handler has to reject a non-positive side or one above kMaxSide. A request that arrives with no handler installed must still get 0. This file needs the <functional> include. Elsewhere, the command line gains a --scale option and the 'PreS' vendor-specific dispatch. A test should check that the host answers 0 with no handler set. It should also check that, with a handler set, the handler receives index as the width and value as the height, and that the host's answer reflects whether the handler returned true.